The hostile-archive mutation test and the fuzz target check exit codes, writes outside the scratch folder and extract-versus-test agreement. They do not notice if test or extract leave file descriptors open on damaged input. Leaks like that build up over many runs, so both harnesses should fail when the count of open files changes.

Today DamagedSetupsExtractOnlyWhereTheyTestAndNeverWriteOutside runs each mutant through the commands and tallies results per kind. After the loop it only asserts that at least one mutant passed test. A command that returns early on a corrupt header without closing its input would go unnoticed. To catch that, I'll count the entries in /proc/self/fd once before the mutant loop and compare the count after the loop. The helper goes next to RunWithOutputTo and uses std::filesystem::directory_iterator with an error_code, so a missing /proc gives zero instead of throwing. The iterator's own directory handle shows up in both counts, so it cancels out.

The fuzz target needs a different baseline. The first input's runs may open things that stay open for good, such as logs or cached handles. So I'll capture the baseline in a function-local static after the first input and Check equality on every later input. I'll also update the header comment to list the new abort reason. The test should pin exact equality, not just "no more than before".